On a busy node, the network stats dialog puts the whole indented JSON snapshot into its text view. Some single lines in that snapshot can be very long, and they make the window slow to show and to fill. The view should cut overlong lines so it stays responsive. Copy JSON and Save JSON must still give the complete, unaltered snapshot.

Right now refreshView builds the snapshot, turns it into indented JSON, and hands it straight to jsonEdit with setPlainText. onCopyJsonClicked and onSaveJsonClicked both read jsonEdit->toPlainText() back out of the view. So the text widget is the only copy of the text. Once I cut long lines for display, Copy and Save would lose data. They would also stop producing valid JSON, which matters because Save writes a .json file. So I'll keep the formatted text in a new member, snapshotText, declared in the header with a comment. refreshView sets that member and then shows clipLongLines(snapshotText). Copy and Save read snapshotText directly, and their empty or whitespace check stays the same.

The same display-text helper is being used in the GC dialog and the DHT tables, so using it here keeps the approach consistent instead of writing a local truncation. If no refresh has happened, snapshotText is empty and both actions return early as they do now. A test should check two things. First, that a snapshot containing a very long line is clipped in the view. Second, that the clipboard and the saved file still hold the full JSON, which should parse back to the original document.